When the preview window generates a long report, it freezes until every page is laid out. The status line says nothing about how far the run has got, the window does not repaint, and there is no way to stop the run. Closing the preview waits for the whole report to finish. Users should see live progress while the report generates: rows read and pages made, and which pass is running when there are two. They should be able to cancel, and closing the window should stop the run. A cancelled run should leave an empty viewer and no error.

Today Viewer::SetReport only attaches the screen device to the report, and JobEnded only sets the page status. While the report runs nothing reaches the widget, so the Qt event loop never gets a chance to run. The report now has an OnProgress callback, plus Cancel, CancelRequested and Running, and the generator calls OnProgress about ten times a second, including while the database is still running the statement. The viewer needs to hook into that callback. It should show the progress in its status, then call QCoreApplication::processEvents with a small time bound so paints, keys and clicks are handled during the run, including a click that cancels.

The report has only one OnProgress slot, and its owner may already have put a callback there. So on attach I keep the report's callback in report_progress_, install a lambda that calls the kept one first and then ShowProgress, and give the original back on detach. I chose chaining over simply overwriting because the preview form wraps the viewer's handler in the same way. The status text says "Lendo registros" during a first pass and "Gerando página" during the final one, depending on pass compared with passes. Once a cancel is requested, ShowProgress leaves the status alone so that "Geração cancelada" stays up, and JobEnded shows that text rather than the page status. JobEnded also refreshes the scroll bars, since a cancelled run drops its pages. Viewer::Cancel sets the status at once, because the run only notices the request at its next row or database check.

Re-entrancy matters here. Events handled during a run could start another one, so Print refuses to run while Running() is true. The header now includes report.h, for RunProgress, which it uses by const reference. Tests should check three things: the status changes during a run and returns to the page status afterwards; a cancel leaves an empty viewer with the cancelled status; and the callback the report had before is still called while the viewer is attached and is restored when it detaches.